When a database read fails in the selection frame (loading series, reading the roster or year roster, or reading the document), the user sees the raw error string exactly as the data layer returned it. Other screens are moving to a single, consistent way of presenting database errors. This frame should present its database failures the same way, so messages look uniform across the application.

Right now SelectionFrame calls showError(error) directly in three places. One is in the constructor when print::readSeries fails. The other two are in search(), when roster::readYearRoster or roster::readRoster fails and when readDocument fails. Each time the unformatted error text goes straight to the dialog. Across the project, other forms now route their failures through uxa::db::errorMessage from platform/db/errors.h. Where a form has its own summary text, such as a save-failed or operation-cancelled message, it passes that as the first argument and the driver detail as the second. Where it has no summary, it passes an empty QString and the detail. This frame has no summary of its own at these points, so I'll use the empty-summary form to match the others. I'll also add the include.

I don't want to change the read functions or showError itself. The formatting belongs at the display boundary, and every other caller already does it there. Behaviour otherwise stays the same: search() still returns false on failure, and the constructor still adds whatever series it has. A test should check that a failing roster read shows the formatted text and that search() returns false.